The save-and-reopen round-trip test helper always turns the saved chart text into CP932 before reading it back. Chart files that began with a UTF-8 byte-order mark are now saved as UTF-8 and may carry an end-of-file mark or padding. The helper therefore no longer reopens what a save really writes. It should reopen the file's actual bytes, so that the round trip covers UTF-8 charts as well.

Today SaveAndOpen takes the text from mk::ChartText(doc, 0), encodes it with plat::EncodeAnsi, and feeds that into ReadChartText as ChartCoding::Ansi. The writer no longer works that way. Utf8File decides the coding from doc.Utf8Bom, so a chart read with a BOM is written as UTF-8 after the mark, through plat::EncodeUtf8Kept. FileEnd adds the recorded EndMark as well. Encoding with CP932 in the test would read a UTF-8 chart back as CP932 and skip the mark and end bytes. The round trip would then test something the program never writes.

Rather than copying the coding choice into the test, I'll have it read exactly the bytes the save produces, mk::ChartBytes(doc, 0). The reader already treats a leading BOM as meaning UTF-8 and the rest as CP932, so ChartCoding::Ansi stays the right argument. The ansitext include goes away. I keep the returned text as ChartText, since it is used in failure messages and returned to the caller. The comment has to describe both codings. A refusal at line 0 still means the saved bytes don't read as a chart text at all.